On X11, a tool bar hint that pops up under the mouse makes the button underneath get a leave event, so it drops back to its normal face while the cursor is still on it. The button should stay in its hovered state until the pointer really moves off. Now that hints also show when the window is unfocused, this flicker will happen more often.

Today the button treats any QEvent::Leave as the pointer going away, and the existing hover/press/release test expects the state to become bsNormal right after a leave. On X11, though, mapping a balloon hint under the cursor makes the server report a leave even though the pointer never moved. So the face turns off under a still cursor. The main form is about to set Qt::WA_AlwaysShowToolTips, which means hints appear while the window is unfocused as well, so this will be hit more often. I should not trust the leave event alone. When it arrives, I need to check where the cursor really is. If it is still inside the button, I keep bsMouseOver and keep watching, probably with a short timer, until it actually leaves. Only then do I drop to bsNormal.

The test fixture already has a fake Cursor position. The old test now has to move Cursor outside the button, to local (80, 80), before sending the leave, so that it still expects bsNormal. The new test enters the button, sends a leave while the cursor stays inside, and checks that the state is still bsMouseOver. Then it moves the cursor out and uses QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit to wait for bsNormal, which pins down the delayed exit.